After storing a group of results, the store only reports whether each row was new. Whoever submitted a score also needs its rank and the size of its list. Getting those today takes a separate lookup afterwards, which can already count rows that arrived later, and on PostgreSQL costs another round trip per list. Adding a group should give back, for each result, whether it was new, its rank and its list's total as they are once the whole group is in. This should hold on both SQLite and PostgreSQL, even when another server has been adding to the same lists.

Today `PostgresStore::AddAll` sorts the group by category and sends a begin, one "add" per row and a commit through `Pipelined` in a single round trip. Back comes a `std::vector<bool>`, true where the add reported one row stored, and each new value goes into `index_`. The in-memory index is only made to match the database in `KeepListCurrent`. That function compares the "total" count for one category with `index_.Count` and rereads the values when they differ. So a caller wanting ranks after an add has to go through another path that checks each list separately.

I will make `AddAll` return an `AddedResult` per input holding isNew, rank and total, and change the interface, the header and the SQLite store to match. SQLite is simple: it already holds its mutex, calls `KeepIndexCurrent` and updates `index_`. After the inserts it can read `index_.Rank` (with `LowerIsBetter` for the category) and `index_.Count` for each row.

For PostgreSQL I want the counts exactly as this group leaves them, not as they are some moments later. The comment in `AddAll` says two groups never wait for each other's counts in turn, which suggests the add statement holds each list's count row until commit. So I will add a "totals" statement that selects category and total from `result_counts` for an integer array of categories. It goes between the last add and the commit, which keeps everything in the one round trip. Calling `KeepListCurrent` per category after commit would cost a round trip for each list and could count rows from other groups. The array literal is built from the categories in sort order; repeats are harmless with `= ANY`. The totals result then sits at `answers.size() - 2`, just before the commit's answer.

Once the new rows are in `index_`, I compare each returned total with `index_.Count`. A mismatch means another server added to that list, so the list is read afresh. To share that read I split `KeepListCurrent`: it keeps the count check and calls a new private `ReadList(int)` holding the "values" query, `index_.Clear` and refill. `ReadList` is declared in the header next to `KeepListCurrent`. After that I fill rank and total for every result in input order, not in the sorted order.

Edge cases. A row that was not new still gets a rank for its value, so a duplicate of an existing score reports the rank that score holds. A category with no count row returns nothing and is simply not checked. Because the comparison runs after the group's own rows are added, an equal count means the index already matches what the transaction saw. If `AddAll` throws on a failed add, nothing is returned and the index is not touched, the same as now. `AddedResult` needs equality and printing for the tests; that still needs a look where it is defined.

The shared test should expect, for a group of four in one list with a duplicate, the rank and total each result has once all four are in, and the same for both stores. The two-server PostgreSQL test should have the second server add a higher score first. Then the first server's group has to report the total including it, and the rank it pushes down, both of which only come out right if the list was reread. The second server's `RankAndCount` should agree afterwards.